Today the backend client and the board group id live in process-wide globals. The client is published through a static instance, and the board group sits in a file-level string. Because of that, every window and every test shares one client, and a test cannot give a container its own client or store. The backend client and board group should instead reach code through each window's state container, so that sub-windows and tests can each supply their own.

Right now initSupabase builds the client and stores it in a static holder. It also calls supabase::SupabaseClient::setInstance and setBoardGroupId, and shutdownSupabase clears the instance. backendClient(), sessionRestoreFailed() and boardGroupId() read those globals. That hidden shared state is the problem: the auth tests have to call SecureStore::setInstance and rely on whatever client is global.

The access layer is getting backendClientProvider and boardGroupIdProvider, with defaults of null and an empty string. So I'll stop publishing anything globally here. I'll keep the client in holder() and the trimmed board group id in a local static, and add provideBackend(container), which overrides both providers to read from those statics. The lambdas read holder().get() when the provider is evaluated, so a container built before or after the restore sees the current client. I keep it in holder() before awaiting initialize() for exactly that reason.

shutdownSupabase should reset the client and also clear the board group, so that a restart does not carry the old id over. Containers read after shutdown then get null, and backendClient throws its logic_error instead of dereferencing freed memory. I still need to check that callers of backendClient, callWebApi and sessionRestoreFailed now pass a Ref, container or client.

Tests should pin down two things. After restart, a container set up through provideBackend must return the new client. A test-owned client override must also take effect without relying on any global state.